The front end has no commands for filing a bug report or for checking and installing app updates. Users cannot send problem reports or get new versions from inside the app. Both features need to be reachable through the same command table as every other feature.

Right now register_all_commands in qv::commands hands the CommandTable to each feature's registration function in turn. That covers history, platform, workflow and speechmike devices, and probably audio and backend too, since their command headers are included. The bug report and updates modules each need their commands wired up here. Without that, the front end has no way to invoke them, even if the modules themselves exist. So I include bug_report/commands.h and updates/commands.h and call bug_report::register_bug_report_commands and updates::register_updates_commands at the end of the function, after the speechmike registration. I keep the same one-call-per-feature pattern instead of registering individual handlers inline, so each module owns its own command names.

Other pieces go alongside this. AppState gets a guarded optional updates::PendingUpdate, which holds the update offered by the latest check until it is installed. The fake HTTP service can now send chunked replies and cut a body short, probably so download tests can exercise both cases. I still need to check that neither new module registers a command name that collides with an existing one. A test should confirm both command sets are present in the table after register_all_commands runs.